Two modules each keep their own private helper that wraps a file's display name in double quotes for error messages. Quoting should come from one shared place next to the display-name helper, so every message that names a file quotes it the same way.

Today the import code has a `Quoted` helper in its anonymous namespace that concatenates quote marks around `DisplayName(path)`. The vocabulary load/save code has another `Quoted` that inserts and appends the quote characters. The two produce the same text but are maintained apart. The natural home is this file, beside `DisplayName` and `ItalianReason`, with a declaration in the shared header. I keep the insert/append form and drop both local copies. Then I switch every call site to the shared helper: `ImportAscii`, `RefuseLoad`, `RefuseNotBoq` and `fSave`. The Windows-1252 conversion stays inside `DisplayName`, so the quoting adds only the two ASCII quote characters. An empty name becomes just `""`.

While here, I rewrite how `SafeFileWriter::Open` builds its temporary base name. It becomes a mutable string built with `append` rather than a chain of `+`. The result is unchanged: a dot, the target's filename, ".tmp" and the pid, then "-" and the attempt number per try. A test should pin down that the helper returns the display name wrapped in double quotes. It should also check that the load, save and import error texts keep exactly their current wording. Temporary file names should keep their existing shape.